Reading the tare table over the line can take seconds for a long chain of cups. Today the operator cannot stop it once it has started. If the controller falls silent partway through, the read only ends at the full time-out. The read should be cancellable from another thread, for example from the progress dialog, without leaving stray bytes on the line. A stalled controller should also be noticed quickly.

Today ReadTareTable writes the R command and calls ReadReply with a callback that updates cupsArrived. The only ways out are a complete answer or the caller's timeout. I want to add an optional const std::atomic<bool>* cancelled that the progress bar's thread can set, plus a silence limit, kTareSilence, of three seconds. A controller that stops sending partway fails after that limit, whatever the timeout. Since ReadReply now has to take several hooks, I'll bundle them into a ReplyWatch with onPiece, stopped and silenceLimit. That beats adding more loose parameters. ReadReply and ReplyWatch, along with DiscardUntilQuiet, need to exist or change elsewhere, and the other callers still need a look.

A cancelled read is not an error, so it returns false without setting a message. The controller keeps sending the table to its end anyway, so I drain the port until it has been quiet for 300 ms. Otherwise the next command would read the leftovers. Tests should check that a set flag returns false with no message and leaves the port empty. They should also check that a mid-table stall fails with the R error well before a long timeout, and that a null flag behaves as before.